The sandbox rejects WHILE, BREAK and CONTINUE as statements it does not run yet, so T-SQL scripts that loop cannot run at all. It should run WHILE loops and honour BREAK and CONTINUE the way SQL Server does. That includes errors 135 and 136 when BREAK or CONTINUE stands outside a loop.

Today the executor header declares execute overloads for blocks, IF, EXEC text and the rest, but none for a loop. The parser lists "while", "break" and "continue" as unsupported keywords. A WHILE has the same shape as an IF without ELSE: a condition, which may be [NOT] EXISTS (select) or a search condition, plus a body. So I model the loop as an IfStmt and reuse holds() and runGuarded(). Precompiling then also reuses the IF logic, and I split that logic out into precompile(const IfStmt&) so the WHILE case can call it. BREAK and CONTINUE can sit deep inside nested blocks and IFs. Rather than threading a status flag through every execute, I throw a small LoopJump struct. The innermost WHILE catches it, returning on break and continuing the loop otherwise, just as the existing Cancelled and BatchAborted exceptions unwind.

Some edge cases need care. Each round checks for cancellation, so a loop that never ends can still be stopped. It resets session_.lastError so each condition test counts as its own statement. It clears compiledWith_, because a kept plan only serves the first round. The parser has to reject BREAK or CONTINUE outside a loop with errors 135 and 136 at the keyword's line. Tests should pin down nested loops, where BREAK leaves only the inner one, CONTINUE skipping the rest of the body, EXISTS conditions, and the two outside-loop errors.